When a player strikes a chord that cannot be part of the current answer, nothing on screen says so. The online label keeps its normal look, and the key log line reads like every other line, so the player only finds out later that the entry was never taken. A wrong chord should be flagged right away: the side's online label should turn to a warning look, and the matching key-log line should be marked. Both should go back to normal once the input is on track again.

Today processEvent feeds the key into side.input.take, sets the online label to the typed names, and appends a plain key-record line. Only after the early return for non-checked keys does it ask materials_.Matches whether the entry is answered. So the engine never tells a chord that is still on its way to the answer apart from one that has gone astray, and the display cannot show the difference.

I'll work out answered first, before any display update. Then wrong is toCheck, not answered, and the chord string does not continue the entry's answer code, checked through continuesAnswer against materials_.AnswerCode. Using the prefix test rather than plain "not answered" matters for multi-chord entries: a correct first chord of a two-chord answer must not be flagged. Keys that don't trigger a check are never wrong, so a cleared input resets the mark. appendText takes the wrong flag so the log line can be coloured. That overload, the ui::kWrongChordBackground constant, and the online-labels and chord-judgement headers all need to exist or be checked.

A new markWrongInput keeps one flag per side in wrongInputMarked_, indexed s - 1. It writes background and text colour only when the state flips, which avoids re-setting the model on every key. On reset it restores kConnectedBackground and sideColour(s). I should check whether that flag also needs clearing when a round starts, so a label doesn't stay red across rounds. Tests should pin these down: a stray chord turns the label red and marks the log line, the next good or cleared input restores it, and a correct partial multi-chord input is never flagged.